Several headers and sources still break declarations, calls and short conditions across lines at the old, narrower column width, while the project now formats to a wider limit. The DirectSound buffer and device interfaces are among them, as are the Direct3D texture and surface code and the sound buffer implementations. The layout is inconsistent, and the formatter would rewrite these lines on the next touch. I want them laid out to the wider limit, with no change in behavior.

In this header, `IDirectSoundBuffer::Lock` splits its seven parameters so that `LPDWORD bytes2` starts the second line. `IDirectSound::CreateSoundBuffer` puts its `outer` parameter on a line by itself. Both breaks come from the narrower width. At the wider limit, `CreateSoundBuffer` fits on one line. `Lock` still needs a break, so only `DWORD flags` wraps, aligned under the opening parenthesis. The comments above them are already short enough and stay as they are. The signatures do not change. Parameter types, names, order, pure-virtual markers and vtable layout all stay identical, so every override keeps matching.

I'm running the formatter over the whole codebase rather than fixing this file alone. That keeps the interface and its implementations consistent. The matching overrides in the primary and secondary buffer classes and the `ApplyGains` call get the same treatment, as do the texture store, texture, cube texture and surface declarations and definitions. It also collapses one-statement `if` bodies that now fit on the condition's line. A hand edit of one file would leave everything else drifting. No test can observe this. The check is that the build still succeeds, existing tests still pass, and a second formatter run produces no further changes.